The grid-evidence code keeps a private copy of a median helper that the band-evidence code also has, and the two copies have already drifted: only one returns 0 for an empty input. The segment-start helper also takes a cap parameter that nothing overrides. I want one shared median and less unused flexibility, so the provenance analysis is easier to read and cannot disagree with itself.

Today this file defines its own anonymous Median, which copies the vector and uses nth_element to take the element at size/2. The band-evidence file has the same function with an extra empty check that returns 0, also hidden in an anonymous namespace. I'll move that one out of its anonymous namespace, declare it in band_evidence.h with a comment stating the convention (the upper of the two middle values for an even count, 0 for none), and include that header here. For non-empty input the result is the same as the local copy, so callers here should not change. The only difference is the empty case, which used to dereference end() and now yields 0. The callers probably never pass an empty vector, but I'll check that a 0 there cannot be mistaken for a real share.

SegmentStarts takes a `most` argument that defaults to kMaxSegments. A default that is never overridden only makes the signature look configurable, so I'll drop the parameter, use the constant directly, and update the comment to match. The rest of its logic stays as it is: it returns nothing when fewer than three segments fit, and otherwise spaces the starts at frames*(s+1)/(count+1). Tests should pin the median on odd, even and empty inputs, and check that the segment starts still stop at kMaxSegments and come out empty when only one segment fits.